Two places that fill an image strip from a source image's rows each carry their own copy loop, and they disagree on row width and on guarding a negative top. Both should copy rows the same, bounded way. The write overload that takes a whole QImage should also go.

Today the paint callback in WholeImageStrips copies min(strip height, image height − top) rows. Each row is the full rgb.width()*4 bytes, so it trusts the strip to be at least as wide, and it has no guard for a negative top. COrthoAnnotations::DrawAnnotatedRows copies the same rows but limits each row to the smaller bytesPerLine and stops when top < 0. I want one function, declared next to WholeImageStrips, that both callers use. For 32-bit images it takes the smaller of the two widths times four, and it copies nothing when top is negative. If top is past the bottom, the row count is zero or less and nothing is copied. The annotations file then includes the image IO header instead of <cstring>.

I also want to drop WriteImageFile(const QImage&, path). Before removing it, I still need to check whether anything calls it. Any remaining caller would go through WholeImageStrips, and it would have to do its own null-image check, which the overload did. Tests should cover these cases: rows copied starting at top, clipping at the image's bottom edge, a strip narrower than the image, and a negative top that leaves the strip untouched.